Self-collision checks on the robot cost more than they should. Each call rebuilds a broad-phase structure for only a few dozen bodies, and the loose world boxes of rotated links let many extra pairs through to narrow-phase. I want self checks to be cheaper. The answer must stay exactly the same: a collision is reported if and only if some pair of bodies collides and the allowed-collision matrix does not always allow that pair. This equivalence needs to be proven over many random arm poses, not just assumed.

Today `checkSelfCollisionHelper` fills an `FCLManager` through `allocSelfCollisionManager` on every call, then runs `collide` with `collisionCallback`. `constructFCLObject` allocates a separate shared object for each link and calls FCL's `computeAABB`. For a rotated object, that box bounds the sphere around the local box, so it is loose. I plan three changes: build the link objects in one shared block, give them tight boxes from the local AABB under the pose, and visit every pair whose boxes overlap directly. The inner loop stops when the callback returns true, and the outer loop stops once `cd.done_` is set. This is cheaper than building a tree per check for so few bodies. The broad-phase path stays available for world checks.

Replacing the broad phase risks quietly dropping a pair. If a tight box were wrong, it could hide a real contact. So I want a cross-check test in the same file as the existing octree one. It sets the `arm6` model to 2000 seeded random poses. For each pose it compares `checkSelfCollision` against brute-force `fcl::collide` over every pair of geometries. The brute force skips pairs with the same ID and pairs the matrix marks `ALWAYS`. It uses plain transforms and FCL's own bounding. Each sample asserts equality, and the sample index goes in the failure message. The test also requires that the collision count falls strictly between a twentieth of the samples and all samples minus a twentieth, so that neither outcome dominates.

The test indexes `getCollisionBodyTransform` by geometry position. That probably assumes no geometry entry is null, and I still need to confirm this holds for `arm6`. The benchmark's plain FCL loop should also use the tight boxes, so the comparison measures only the layer's overhead.